When the user clicks "Načíst z SD", the panel reads the SD card, but it then has to look for the card a second time to remember which card it was. That second lookup can return a different card, or none at all, than the one whose contents were just displayed. The remembered card should always be the card that was actually read.

At present readLibrary asks the locator for the card, fills in the disk, PATH.TXT and DIAG.TXT fields, and records only a cardFound boolean in LibraryRead. SoundLibraryPanel::btnReadSoundBookOfSD20Click then calls locator_().find() again when cardFound is true so it can store card_. That is a second scan. If the card is removed or swapped between the two calls, card_ may point at another card or at nothing, even though the labels and pathLines_ come from the first read. Saving, which is enabled on cardFound, could then act on the wrong target.

I will make LibraryRead carry the std::optional<CardLocation> itself, in place of the bool. readLibrary assigns the result of find() to r.card and keeps a const reference named card for the existing logic, so its body stays almost as it is. In the panel, card_ becomes r.card, and the save_ check tests r.card. A default-constructed LibraryRead still means no card was found. Any other use of cardFound elsewhere still needs to be checked. A test should confirm that find() is called once per read, and that the stored location equals the card whose PATH.TXT was read, even when a fake locator returns a different card on a later call.